The system printer reads its saved calibration only once, when it is created, so a calibration saved while the program runs is ignored until a restart. Printouts should pick up the latest saved calibration for the chosen printer each time a new document starts. Layout code also needs to ask the printer for the printable area of any paper code and orientation, not just the current page, without disturbing a document already being printed.

Today makeSystemPrinter calls loadCalibration(Files(programDirectory), info.printerName()) once and hands the result to setCalibration, so the calibration is fixed for the printer's lifetime. Instead I want the printer to remember the program directory and re-read calibration in painter() when a new painter is created, before the spool file starts. I skip this when pdfDir_ is set, since PDF output shouldn't be shifted by a physical printer's calibration, and when no directory was given. The header needs calibrationDir_ and the new setter that replaces setCalibration in makeSystemPrinter, and the other callers of setCalibration probably still need a look.

For the printable area, printableOrigin only reflects the current layout of device_. I make a fresh device with makeDevice, apply the requested page size and orientation with applyLayout, and read paintRect in points. Reusing device_ would change the layout of a document mid-print. Points are converted to twips with kTwipsPerPoint, matching printableOrigin. An unknown paper code from pageSizeForCode, or an orientation other than 1 or 2, gives nullopt. Creating a QPrinter is costly, so results are cached in areas_ by paper and orientation. Because the method is const, that map has to be mutable. Tests should check that a calibration changed on disk between two documents is applied to the second, that PDF mode ignores it, that bad codes give nullopt, and that a query made while a document is open leaves that document's layout unchanged.